When a LAS file's time column holds a value beyond the range the run can store, the value is clamped, but converting it to frame-time ticks (1/20 s) then overflows. The run gets a garbage or undefined first/last frame time. Such imports should still give the correctly rounded tick count.

In takeTimeFromCurve the curve values are seconds × 10000, and the tick count comes from adding 250 and dividing by 500, all in std::int32_t. A time like 1e30 is stored saturated near INT32_MAX, so the +250 overflows a signed int, which is undefined and in practice wraps to a negative time. That value then feeds the min/max that set the first and last frame times and the velocity sign. I'll do the rounding in std::int64_t and narrow the quotient back to int32. It always fits, because the division by 500 shrinks it far below the limit. A small lambda applied to front() and back() keeps the two conversions identical. The test imports a row with 1e30 in the time column and checks that lastFrameTime equals (INT32_MAX + 250) / 500, computed in 64 bits. It probably needs names from db/DbNames.h to locate the run directory.

While in this file, columnCurve grows its values vector one push at a time. The comment says it emits at most one point per 10 cm, so I can reserve (lastCm − prevCm) / kGridStep + 2 up front. Depth may not increase down the file, so I reserve only when the last row's depth is greater than the starting one. Otherwise the vector grows as before.